When Zelvo is installed system-wide and run from a start folder that has no template folder of its own, starting a new work fails. The program only ever looks beside the start folder. It should fall back to the installed copy of the template, so that an installed Zelvo works from any folder.

Right now default_template_folder just joins start_folder with kTemplateFolderName and returns that path. It never checks that the folder exists. An installed program started from an arbitrary folder therefore points new_work at a template that isn't there. The installed copy lives under <prefix>/share/zelvo, and installed_data_folder() in the new install_paths header will find it from the running program's path, so relocated installs work too.

The order stays local-first, because a start folder that carries its own template should win. So I check is_directory on the local path and return it if it is there. Otherwise I try the installed one. If installed_data_folder() is empty, or the installed template is missing too, I return the local path anyway. That way the existing readable() error still names the folder the user would expect, not some share path. I pass error_code so an unreadable path doesn't throw.

Tests should cover three cases: the local template beats the installed one; a missing local template falls back to the installed one; and the local path comes back when neither exists.